When the model sends tool-call arguments that parse as valid JSON but are not an object, such as an array, null, a number or a string, the Anthropic request carries that value as the tool_use input. Claude rejects this. Because the call stays in the session, every later turn then fails too. The input should always be an object.

The Anthropic body builder turns each tool call into a tool_use block through its local parse_input. That helper falls back to an empty object only when parsing fails, so "[1,2]", "null", "3" or "\"text\"" pass straight through as the input. The tool-dispatch side already does the stricter thing in its own parse_args: it uses jsonx::parse_or_null and keeps the value only if is_object(). The two paths disagree, and the wire path is the looser one.

Rather than patch parse_input in place, I'll move the object-or-empty rule into jsonx next to parse_or_null. Both the wire builder and the turn loop can then call the same helper and drop their private copies, so the rule can't drift apart again. An empty string already fails to parse, so it maps to an empty object as well. A test should feed each non-object case, plus a real object, through build_anthropic_body and check the input comes out as an empty object, while the real object comes through unchanged.